The test meant to show that shooting a block changes only the game's copy of the level does not prove it. It runs a whole script and then checks a freshly built level, which is always intact. I want a test that shoots one block inside the game and checks both that the game's map opens there and that the caller's level stays as built. Without that, a change that shares the level could slip through unnoticed.

The current test runs the escape-pocket fixture, which shoots (6, 19), and then asserts that BuildLevelMap() still holds '#' at that cell. BuildLevelMap() builds anew from constant rows each time, so the assertion holds whatever the game does with its map. It checks neither that the block opened in the game nor that the caller's map was left alone. Shooting itself also re-derives the cell: ForwardStep already finds that the stepped-into cell is kBreakableCell, yet ShootBlock takes the whole map and the stepped player, recomputes CellIndexAt, checks the index and the breakable kind again, and only then writes floor. I plan to have ShootBlock take a reference to the entered cell and write kFloorCell into it. ForwardStep then passes map[CellIndexAt(player.x, player.y)]. Weapons no longer need the player-state or map-cells headers.

For the test I drive one frame directly instead of a full run. A short script probably holds W and presses SPACE, and EndRunsByThrowing(true) is set. I keep a built LevelMap, pass it to SetUpGame, and place thePlayer at (6.5, 20.05) with heading about pi, which the comment describes as facing the block one step away. After RunGameFrame I check that game.map at 19*30+6 is '.' and that built at the same index is still '#'.